The frontend tests repeat the same boilerplate in several files. Each one collects the command manager's log through its own copy of a five-argument lambda. The getter-reply data table is a wall of stream expressions that has to wrap to fit. The "connects in the background" scenario, where the controller takes the connection but does not answer yet, is checked both in the command manager test and in the main window test. I want that repetition gone: one shared way to collect the log, a table that reads row by row, and the background-connect scenario checked in one place, with no loss of coverage.

In this test, `makeManager` connects `CommandManager::messageLogged` to a lambda that ignores the date, two strings and the int, and appends only the text to `log`. The main window test and the recovery test connect the same lambda to the same signal. Since a shared test kit header is coming in for those files, I include it here as well and call `collectLog(made.get(), this, &log)`. Every test then gathers log lines the same way, and a change to the signal's signature only has to be handled once.

`getterReplies_data` repeats `QTest::newRow(...) << 'x' << QByteArray(...) << int(C::BadValue) << QByteArray(...)` on many rows. Several rows wrap onto a second line only because of the casts and constructors. I am adding a local `row` lambda that takes a name, a getter char, a reply, a result int and a value, and does the streaming itself. Together with two local `constexpr int` copies of `C::BadValue` and `C::UnexpectedReply`, each case fits on one line. The column types must match exactly what `addColumn` declares: char, QByteArray, int, QByteArray. So the lambda takes `char` and `int` and wraps the C strings in `QByteArray` itself. Row names and values stay as they are, including the trailing space in "set v " and "set v yes ", the empty expected values, and the plain numeric 3 for the error-number rows. A silent change there would weaken the parser checks without any failure to show it. I could have kept the long form and only dropped the casts, but the lambda removes the per-row noise entirely. I am leaving the comments between the groups of rows in place.

`connectsInBackground` does the following:
- makes the status query wait 3600 * 1000 ms;
- calls `connectInBackground` and expects `Connecting` at once;
- waits for `firstAttemptEnded(false)`;
- checks `lossReason` against the TimedOut status text;
- counts one "Cannot connect to the controller at" line;
- checks that a tracking start is refused with `NotConnected`, is logged as not sent, and is announced once as starting when the controller answers;
- once the status answers, checks for exactly one `firstConnected`, one "Connected to the controller at" line and one "Measurement started" line, and no "again".

`TestMainWindow::connectingInTheBackground` drives the same situation through a real window. It is the natural home for this scenario, because that is where a user sees it. I am having that test take over the manager-level assertions: the immediate `Connecting`, the `firstConnected` and `firstAttemptEnded` spies, the loss reason, the single "Cannot connect" line, and probably the command that is not sent. Then I delete `connectsInBackground` here, along with its slot declaration.

The risk is losing something in the move. Before deleting, I have to confirm that each removed check has a counterpart in the window test. That includes the exact "not sent ... has not answered yet" wording, `resumesMeasurement()`, the single "Connected" and "Measurement started" lines, the absence of "again", and the counts of exactly one for both spies.

After the deletion, some includes here may no longer be used, probably the regular-expression or signal-spy headers, if the other tests do not need them. That still needs a look.

To verify, the getter-reply test should report the same row names and outcomes as before. The window test should fail if the manager is not in `Connecting` right after `connectInBackground`, if the first attempt ends with anything but false, or if a start chosen while connecting is announced or carried out more than once.